The coupon screen's category request is not tracked with the screen's other requests. Its completion closure does its own weak-pointer check before filling `categoryArray_` and building the segment view. Other screens are moving their replies onto one shared per-screen request handling. This one should follow, so that a reply arriving after the screen is gone is ignored in the same way everywhere.

Right now `requestTheCategory` passes `getTheLocalClientCategoryWithAct` a lambda that holds a weak pointer. It locks that pointer itself and returns if the controller is gone or `segView_` already exists. Otherwise it appends each entry of the `type` array to `categoryArray_` and calls `seg()`. No overlay is shown here, unlike `LocalClientViewController` and the detail screens, which wrap their replies with `readBehindOverlay`. So I don't want the overlay helper. I want the plain reading form from the overlay request header: `RequestCompletionBlock::reading(requests_, …)`, with `onScreen(weak, …)` handing the body a live `CouponInfoViewController&`. The body stays the same. It still skips when `segView_` is set, and it still walks `types` only while `isArray()` holds and `i < count()`.

I need to include `ui/OverlayRequest.h` and make sure the controller has a `requests_` member, which probably needs a look in the header. A test should check three things. A reply after the controller is destroyed does nothing. A second reply does not rebuild the segments once `segView_` exists. A non-array `type` leaves `categoryArray_` unchanged while `seg()` is still called.